Several test sources no longer match the project's code formatter. The tables of test cases, the long error-message strings and some wrapped initialisers were broken across lines by hand, so running the formatter rewrites them and a format check fails. I want these files laid out exactly as the formatter would produce them, so that later edits show only real changes and the check comes back clean. Nothing about what the tests check may change: every case name, input record, expected cell string and error message must stay byte for byte the same.

The train tests are built as arrays of small structs: a case name, a source record and one or two expected strings. Several entries were wrapped by hand in ways the formatter does not reproduce. Some break after the name although the name and the record fit together on one line. Others put the last two strings on separate lines where they fit on one. The long error messages in the stop-record cases end with a split literal whose closing part shares a line with the expected cell string "0-59:9". The formatter would move each of these, so the file is not stable under it.

The cause is plain drift. The entries were written or edited without running the formatter afterwards. The same has happened in sibling files: the Marcia tests have trailing comments aligned to a column the formatter no longer picks. The line-source table in another test has its comment column off by one. The record initialisers in the source-description code are packed in a way the formatter would spread one field per line. So the fix is to run the formatter over the affected files and accept its output, not to tune each entry by hand.

I could wrap the tables in format-off markers to keep the hand layout. But these tables change often as cases are added, and fenced regions drift again without anyone noticing. Letting the formatter own the layout keeps future edits small. The cost is a few less readable spots, for example a constructor call with one argument per line. I accept that.

The main thing to guard is string content. Some messages are built from adjacent literals, for instance "…in 8 bits: 0 to " followed by "1277 km/h". The formatter may move where the pieces sit, but it must not merge or re-split them, and the trailing space inside the first piece must survive. The same goes for the expected error lines with a file, line and column prefix such as "Valdoro_Dir 5802-.txt:4:1: error 18: …". Those pieces only move to new lines; their text is unchanged. The same holds for the inputs with "\r\n" endings, the range-for over the list of record strings in NoTrackNoCellTouched, and the multi-line train source in ReachedFromTheLineHalf. That one now breaks after the equals sign, with each literal in its old order.

I also want to confirm that no array changes its element count or field order. With brace-initialised structs, a misplaced comma when regrouping would quietly shift one expectation into the next field. Because the formatter only moves whitespace, each struct should keep the same strings in the same order. I still check the cases whose last field moved to its own line, since those are where such a slip would show.

No new test is needed, because behaviour does not change. The proof is twofold. First, the existing suites, Treno and Marcia and the others touched, must pass exactly as before, with the same case names and failure messages where they apply. Second, running the formatter again over these files must produce no further edits, which shows the layout is now stable.